Today the app state holds the coordinator as a bare shared BoDieuPhoi. The camera and sound that CumDieuPhoi wires to it have no owner you can see, and the test fixtures hand out a shared pointer that every screen must unwrap with get(). The state should hold the whole bundle so ownership is plain, and screens and tests should reach the coordinator simply.

Right now CumDieuPhoi::tao returns a std::shared_ptr<BoDieuPhoi>. It probably hides the camera and TiengBao it owns behind that pointer. TrangThaiApp::datDieuPhoi takes the same pointer, so the fixtures keep a shared dieuPhoi and every screen constructor gets dieuPhoi.get(). I am turning CumDieuPhoi into a plain object built from the store, the settings, the camera and the sound, with dieuPhoi() returning the coordinator. The state will hold the bundle instead. That means the fixtures keep a separate bundle member, which is what datDieuPhoi receives. Their dieuPhoi becomes a raw BoDieuPhoi pointer that screens take directly, and the dieuPhoi-> calls still compile.

This screenshot test for the returns screen only needs its datDieuPhoi call pointed at the fixture's bundle. The bundle test in BoDieuPhoiTest should pin down that a CumDieuPhoi built directly still starts with the sound off at 0.25 and the camera stopped. I still need to check every caller of tao and datDieuPhoi outside the tests.